The helper that writes a whole buffer to a file descriptor, retrying on short writes and EINTR, exists as two identical private copies in two source files. A fix made to one can silently miss the other. There should be a single shared definition that both places use.

Right now `writeAll` lives in an anonymous namespace in this file and in another file too. Both copies loop on `::write`, retry on EINTR, set errno to EIO when a write takes nothing, and return false on failure. Because each copy has internal linkage, neither can see the other, which is why it got copied. I'll move this file's definition out of the anonymous namespace so it gets external linkage. I'll keep the body unchanged. Then I'll declare it in the header next to `kPlainCopyBuffer`, with a comment stating the errno contract, and delete the other file's copy.

I'm keeping it in this file instead of adding a new utility source, because the header already serves as the shared POSIX surface. The other file needs to include that header, which is probably already the case, but I should check. I also need to check that nothing else in the project already defines a non-static `writeAll`, or I'll get a link clash. There's no behaviour change, so a test only needs to pin down that short writes complete and that a zero-byte write reports EIO.